Broadcasts on a communicator where some server holds two ranks or more take the staging areas only from the staged size upward. Below that, every rank on a server gets its own copy over the links, even for tiny messages. And even when staging is used at moderate sizes, the servers' writers get the bytes along a pipelined chain, paying one hop per server where sending them all at once would do. Small broadcasts should also go through the staging areas, up to a tunable bound. Staged broadcasts up to the flat size should reach every server's writer directly from the root. This matters for latency-bound small collectives.

Today `Broadcast` sends a message to `BcastStaged` only when `stageMin` is set, `bytes >= stageMin` and `SharesAServer(spec_)` holds. It calls that helper, which sorts and scans the servers, on every call. `BcastStaged` then always builds a chain of leaders from `res.chain`, one per server: the root for its own server, the lowest rank elsewhere. It pushes the buffer down that chain with `BcastChainAlong` while the local writer feeds its staging area. A small broadcast never gets here. It goes to `BcastFlat`, which sends one message per non-root rank, even to ranks that could copy the bytes out of a shared slot on their own server.

I want the staged road open at both ends: at or above `stageMin`, or at or below a new small bound in the tuning. Inside it, the way the writers get the buffer depends on size. Up to `flatMax` the root sends to all writers at once, and above that the pipelined chain stays. Rather than write a second flat routine, I turn the body of `BcastFlat` into a template, `FlatFromRoot`. It takes a predicate naming the target ranks and an optional `StageWriter`. `BcastFlat` becomes the case "every rank but the root, no feed". The staged case targets ranks whose server is not the root's and who are that server's writer. The root's own server is excluded because its writer is the root itself.

The feed has to run once this rank holds the bytes. A non-root writer has them after its receive completes, so it runs the feed after `WaitListed`. The root has them from the start. It posts its sends first, then drives the feed, and only then waits on the sends, so the links and the local copy overlap. `FeedAll` just loops on `Advance` and `Pause` until done.

To keep one definition of who writes where, I pull the writer rule into `StageWriterOf`. It is used by the reader's lookup, by the flat send's targets and by the chain's leaders. The old code found the same rank, since the root leads its own server's run of the chain. The chain and its `res.chainRoot` cache now live only in the branch above `flatMax`. The readers list is only looked at when the area is first made, so I build it only while `res.stageOwn` is null and test for readers with a cheap scan otherwise. `SharesAServer` becomes a member computed once, `sharesAServer_`. The header and the constructor have to gain it, along with the new tuning field and the description of the roads. A server with a single rank has no readers, gets a null feed and just takes part in the flat send or the chain. With the default tuning the small bound equals `stageMin`, so every size takes the staged road whenever the gate opens and `directMin` does not catch it first. I should confirm that this is intended. `stageMin == 0` still shuts the whole road.

Reading a small message out of the writer's slot is the `StageRead` side's business. It probably needs a look to make sure a payload shorter than a slot is handled.

A test should run small sizes around the slot edges, from roots other than 0, many times in a row, so the root runs ahead and the ring wraps. It should cover one server and several. It should also check sizes between the small bound and `stageMin`, which must still go over the links, and compare the bytes exactly.